Two rendering tests, the printout-rows test and the narrowed-tables test, each carry their own identical copy of a small helper. It finds where a piece of text starts in a document's plain text and gives that position in characters, not bytes. The duplication means a fix to one copy can silently miss the other. New tests that need the same lookup would have to paste it a third time. I want that lookup available once, at file level, for any test in the file, with the two existing tests using it and behaving exactly as before.

Today, RtfPaint.PrintoutRowsKeepNameAndValueOnOneLineAtEveryWidth and RtfPaint.NarrowedTablesBreakNoNumber each define a local lambda `at`. It captures `text` by reference, finds the part with `std::string::find`, and adds a gtest `EXPECT_NE` so a missing part is reported by name. It then walks the UTF-8 bytes with QorNextUtf8, counting one per character until it reaches the byte offset. That walk matters because the texts contain multibyte characters such as "Verhältnis", so a byte offset would be wrong as a character position. The two bodies are identical, character for character.

I'll move the body into a free function near the other file-level helpers, `Read` and `Text`. It takes the text and the part explicitly and returns a LONG. The comment that explains that paragraph and cell ends count one each moves with it. In each test, `at` stays as a one-line lambda that forwards to the new function. That way none of the many `at(...)` calls inside the tests change, and the diff stays small. I could replace every call with the free function directly, but that means churn in long assertion blocks for no gain.

The edge cases carry over unchanged. If the part is missing, `find` returns npos, the expectation fails with the part in the message, and the loop's `i < text.size()` bound stops the walk at the end. The function then returns the character count of the whole text instead of running off the end. `EXPECT_NE` inside a non-void free function is fine, because it is a non-fatal assertion and does not return. `ASSERT_*` would not be allowed there. The helper has to sit after whatever declares QorNextUtf8 and gtest, which the existing helpers already do, so it goes right after `Text`.

No new test is needed. This is a refactor, and the proof is that both existing tests still pass with the same assertions. Anything else in the file that could use the helper, meaning other open-coded copies of this lookup, probably deserves a look, but I'll only touch these two now.